The Page Down benchmark with an installed step measures the wrong thing. Between two steps the program is meant to sit idle the way it does between a person's keys. Today it only waits for the read ahead to end. The host process started ahead for the installed step may still be bringing its planes in place when the next key is timed, so that work leaks into the measurement. Idling should also wait for that host to be ready. The File Open benchmark should run a fixed, small number of iterations.

Right now StartedProgram::Idle runs the event loop for 50 ms, then calls view->FinishReadAhead. PrepareWhileIdle starts the next step's host and hands it the image's planes. Nothing waits for that host to say "ready", so an installed-step iteration can begin while the host is still mapping and faulting in planes. That skews the key-to-frame timing. The fix is to have Idle also call a view-level finish for the step host. That call goes through a new CInstalledStepCommands::FinishPreparing, which calls m_pReadyHost->WaitReady with a bound of 10000 ms. The bound is generous enough for any preparation but does not hang on a lost host. I still need to check whether m_pReadyHost can be null when no step is installed. The view wrapper should probably guard that case.

WaitReady consumes the host's "ready" message from the socket. If Run later calls WaitReady again, a second poll would block until the timeout and then report failure. So CStepProcess needs to remember readiness in an m_ready member and return true at once once it has been seen. Its header comment has to say so too. A test should pin down that WaitReady called twice after "ready" returns true both times without blocking. The file's top comment also needs to describe the extended idle. OpenToFrame on an 8192 x 4096 image is slow, so I fix it at 8 iterations to keep runs bounded.